Windows that ask for WS_EX_STATICEDGE show no sunken edge today. An owner-drawn colour button whose swatch happens to be the same grey as the page simply disappears, and property pages and native controls that ask for the edge look flat too. The one-pixel sunken edge should appear on every kind of window that asks for it: shadow on the top and left, highlight on the bottom and right. It must frame the owner's drawing without drawing into it, and it must appear or disappear when the extended style is changed later.

Right now, when Window::create sets up a window's Qt widget, it records the extended style but nothing visual follows from WS_EX_STATICEDGE. modifyStyleEx only stores the new exStyle and optionally calls setWindowPos, so it has no visual effect either. A colour button painted in the neutral grey therefore blends completely into the grey page. The real dialog depends on the static edge to outline the swatch, and that outline is missing.

I want one helper, probably in its own header under platform/qt, that makes a window's widget match its WS_EX_STATICEDGE bit. It gets called once in Window::create, right after geometry and enabled state are set and before the scroll bars are laid out. It gets called again in modifyStyleEx, but only when the bit actually flips, so unrelated style changes cost nothing. Putting this at the window level, rather than in each control class, covers painted windows, owner-draw buttons and native Qt controls in one place. Each of those window kinds renders differently, so the helper probably needs a separate branch per kind, and I need to check how each kind gets painted.

The edge must stay outside the owner's drawing. The owner fills record.itemRect on the window's Surface, and that surface's pixel (0,0) must still hold what the owner drew. The frame belongs only to what the user sees, which is the grabbed widget. So I will draw the edge over the widget's output, not into the surface. That also means a repaint by the owner cannot wipe the edge.

The geometry is a one-pixel ring. Shadow 0x808080 runs along the top row and left column. Highlight 0xFFFFFF runs along the bottom row and right column and wins at the corners where they meet: the top-right and bottom-left corners are highlight, while right-1 on the top row and bottom-1 on the left column are still shadow. So the pixel just inside, at (1,1), must show the owner's content.

For the test I will grab each widget with QWidget::grab and probe the corners, edge midpoints and the pixels next to the corners. I need both the header that declares WindowState, to reach state()->widget, and QImage. A page holds three items. The first is an owner-draw flat button with the edge. The second is a plain owner-draw button without it. The third is a native Static control with the edge. The page itself also asks for the edge. Both buttons are subclassed with a class whose drawItem fills the item rect with pageGrey. I invalidate and update both so their drawing is really done.

The test then pins down several things. The framed button has the edge, shows the owner's grey at (1,1), and keeps grey at surface pixel (0,0). The page, a painted window, has the edge. The native static has the edge. The plain button does not. Finally the test toggles the style both ways with modifyStyleEx, adding the edge to the plain button and removing it from the framed one, so it proves the edge follows later changes. The helper that checks the edge returns an AssertionResult that names the first wrong pixel and gives its colour in hex, so a failure says where the frame went wrong.